The comment above the chooser test for save names and file types is hard to follow. It spreads one rule over several sentences: the name box and Ok both give a name the picked type's extension, and the box always holds the name that gets written. One case in the table also carries a terse trailing note. The test should say what it checks plainly, so the next reader can match the comment to the case table.

TheSaveNameShowsTheExtensionOfTheTypePicked describes its behaviour in several separate sentences. The type picked gives the name box the extension the file is written with, even for a typed full path. The name Ok writes is the one the box showed. The last-saved type is proposed next time. Only at the end does it add that Ok gives a name typed after the pick the type's extension, in the box too. That last point belongs with the first, because both say the same thing: the box holds the name written. I'll fold them into one sentence and keep the sentence about the type last saved being proposed, with its extension on the document's name as the chooser opens.

The case for src.sub with "@/again.srt" has a "// type kept" note. It is terse and unexplained, so I'll drop it rather than try to expand it. The header comment is the place to explain these cases.

This is wording only. No case values or assertions change, and the table keeps the same rows. The test should pin down the same outcomes as before, so it should pass unchanged. The other test files changed in the same pass get new or merged cases and changed assertions, not only shorter comments.